Confining a worker process is currently a single step: creating the Landlock ruleset, adding rules for readable and writable paths and enforcing it all happen in one call at the moment of confinement. Setup that does not depend on the final plan, such as opening the readable paths and building the rules, cannot be done ahead of time. It also cannot be checked for failure before the process commits to being confined. I want preparation to be able to run earlier than enforcement, with the one-shot entry point still working. An unexpected failure to open a rule path should also produce a real error message.

Today `RestrictFileAccess` does the whole Landlock sequence in one pass. It computes the handled rights for the ABI and creates a ruleset held in a local `Fd`. It calls `AddRule` for every writable path with `kWriteRights`, then for every readable path with `kReadRights`, and finally calls `landlock_restrict_self`. `AddRule` opens the path with `O_PATH`, skips it on `ENOENT`, `ENOTDIR` or `EACCES`, and trims the rights to `kFileRights` for non-directories and to the handled set. Because everything lives in one function scope, a caller cannot build part of the ruleset early and finish it later.

The confinement code around it is being split into a prepare phase and an apply phase. Prepare builds the seccomp filter, creates the ruleset and grants the readable paths. Apply sets limits and no-new-privs, grants the writable folders, enforces, and loads the filter. My guess is that the readable set is known and worth resolving earlier, while the writable folders come from the plan at apply time. For that, the ruleset has to outlive a single call. I am turning it into a `LandlockRuleset` object that owns the descriptor (closed in its destructor when non-negative) and remembers `handled_`. It gets `Create(abi)`, `AllowReading`, `AllowWriting` and `Enforce` as separate steps. A private `Allow(paths, rights)` loops over a vector and takes over from the per-path `AddRule` free function. `ConfineProcess` stays as a thin wrapper that prepares and applies at once, so existing callers keep working.

I considered keeping `RestrictFileAccess` and adding a second variant that takes a pre-opened ruleset descriptor. That would leave raw fd ownership spread between callers. A small owning class matches how the surrounding confinement state is being grouped, and it keeps `handled_` next to the descriptor it describes. Readable rules are now added before writable ones, the reverse of today's order. Landlock unions the rules it is given, so I don't expect the order to change the effective access. A path listed in both sets should still get both sets of rights.

There is one quiet bug I am fixing along the way. When `open` fails with an errno other than the three tolerated ones, the old `AddRule` returns false without touching `*error`. The caller then reports failure with an empty or stale message. In `Allow` that case now sets an `open` error naming the path. A failing `fstat` is still treated as "nothing to add" and skipped, as before.

The edge cases are mostly about lifetime. If `Create` fails, `fd_` is negative and the destructor must not close it. The header needs a look to confirm `fd_` starts at -1 so a ruleset that was never created is also harmless. When the ABI is zero, Prepare never creates a ruleset, and Apply must skip Landlock entirely; the `landlock` flag in the confinement parts covers that. `Enforce` and `AllowWriting` should only be reached after a successful `Create`, which the prepare/apply split ensures as long as Apply is not called after a failed Prepare. The declarations for `LandlockRuleset` also have to go into the header in place of `RestrictFileAccess`.

Tests should pin down a few things. Missing paths, paths below a non-directory, and permission-denied paths are silently skipped by both `AllowReading` and `AllowWriting`. A regular file receives only `kFileRights`. After preparing and then applying, the process can read the readable paths and write the writable folders. `ConfineProcess` behaves as it did before. If practical, a test that provokes a different `open` failure should check that the error text now mentions `open` and the path.